Every delete command's test file carries its own near-identical loop for the confirmation flow: answered no, answered yes, and forced with -f. The resource record copy is one of several. These duplicates should give way to a single table that covers the question, --force and an unknown id for every command family. That way the rule is stated once and stays consistent across families.

In the resource record tests, RRDelete.GetsFirstThenAsksUnlessForced queues a GET for /dnszones/z1/resource_records/A:1, and a DELETE only when the case deletes. It then runs the command with "no\n", "yes\n" and "-f". It checks the request count (2 or 1), that the last method is DELETE or GET, that the "Really delete resource record 'A:1' in zone 'z1' for service instance 'prod-dns'? [y/N]> " question appears only when there is no -f, and that "Deleting resource record 'A:1' in zone 'z1'" appears only when something is deleted. The GLB monitor, permitted network and instance delete tests repeat the same pattern with small differences, so a change to the shared behaviour means editing each copy. I want one table per family in a single place, and I will delete this test outright rather than trim it.

Before deleting it, I have to confirm that the shared table has a resource record row asserting the same things. That means the exact question text, that the GET happens before the prompt, that no DELETE is sent on "no", and that -f skips the question. This test never checked an unknown record id, so that row should be new coverage in the table. The paging test above stays as it is, and the namespace closing lines are unchanged.